The benchmark's monitoring-rate measurement reads the driver's shared comm fields (Monitoring, CommandCount) by wrapping each one in an ad-hoc std::atomic_ref<int32_t> at the call site. This should instead use the project's common way of reading shared comm fields, so the benchmark stays consistent with the driver and does not repeat a hard-coded type in every read.

Right now monitoringCyclesPerSecond polls comm->Monitoring until it equals 1 or a 30-second deadline passes. It then takes CommandCount before and after sleeping, and for each read it builds a std::atomic_ref<int32_t> inline. That hard-codes the field type at every call site. If the driver reads these fields through a shared accessor, the benchmark's reads could drift from it, for example in memory order or in the field's declared type. I plan to include comm_access.h and replace the three reads with vantor::loadField. Since the name and namespace point to it being the project's accessor for shared fields, the benchmark then goes through the same path as the driver.

I still need to check that loadField deduces the field type, returns something that compares with 1 and subtracts into an int, and gives at least the ordering atomic_ref::load had. That default was seq_cst. The wait loop, deadline and elapsed-time math stay the same. To test this, run the benchmark against tk70-ciusim and confirm the cycles-per-second figure is positive and in line with earlier runs.